The editor's periodic refresh looks up every parameter it reads by string ID on each tick, and the pad lamps are found by string key in a map. The refresh runs often, so all this string hashing and lookup is repeated work for nothing. A mistyped or renamed ID also fails silently: the value quietly becomes 0 and the UI shows wrong state. The refresh should read the same parameters and light the same pads without the per-tick string lookups. A missing parameter should surface loudly during development, not turn into zeros.

Right now `parameterValue` takes a C-string ID, calls `state.getParameter` and converts the normalised value to its plain range. If the lookup returns null it hands back 0.0f. `refreshDimming` and `refreshNow` call it for motionMode, motionSync, inputMode, reverbLevel, erLevel, outputMode, bypass, distance, azimuth and elevation, some of them more than once per tick. After that, `refreshNow` lights seven pads through `pads["front"]`, `pads["left"]` and so on, each a lookup on a `std::map<juce::String, PlainButton*>`. None of these answers changes after construction, yet every refresh redoes them. A missing ID also degrades quietly to zero, so a renamed parameter would light the wrong pads or dim the wrong knobs without any warning.

The simplest fix is to resolve the pointers once in the `Content` constructor and keep them in a small struct of `juce::RangedAudioParameter*`. I'll fill it through a lambda that calls `state.getParameter` and `jassert`s on null, so a bad ID stops a debug build right away. The value helper then becomes a static function that takes a pointer and only does `convertFrom0to1 (p->getValue())`. It needs no access to `state`. It also drops the null fallback, because the assert at lookup time now does that job. In release a null would crash rather than read as zero. I accept that, since the IDs are fixed in the processor's layout.

I could cache the converted values instead, or listen to the parameters. That would add listener plumbing and threading questions for no real gain: the refresh already polls, and `getValue` on the parameter is cheap. Keeping the poll and removing only the string work changes the fewest behaviours.

For the pads, I'll keep the map, since other code probably still uses it by key; that needs a look. I'll add a `std::array<PlainButton*, 8>` and fill it in `buildPads` by index. Then the refresh builds a matching bool array in pad order and loops over it. The order has to match the pad specs exactly: front, left, right, behind, above, front 1 m, mirror, snap. Mirror has no lamp condition, so it gets false. Before, mirror was never touched; now `setLit (false)` is called on it every tick. That stays harmless as long as `setLit` repaints only on change, which I should confirm. The `i >= 6` gap in `buildPads` suggests mirror and snap sit in a second group, which fits indices 6 and 7. If the pad count ever changes, the array size and the lamp list must change with it. The header needs `<array>`, the new members, and the changed declaration of the helper.

Initialisation order matters. `watched` has to be filled before `scene` and anything else that might trigger a refresh during construction, so I resolve it first in the constructor body. `padButtons` is zero-initialised and only filled in `buildPads`, so the refresh must not run before that; it probably doesn't, but I'll check.

For testing, an editor snapshot test should set non-default values: reverbLevel 0, a motion mode with sync off, bypass on, azimuth −90 and a near distance. Then it calls `refreshNow` and renders. That exercises every watched pointer, the dimming path and the LEFT lamp lighting through the indexed array. Constructing the editor at all also checks that no lookup hits the jassert.